When a file cannot be created or written, whether a mask, a saved result or a numbered step, the message today says only "cannot create file X" or a bare stream write error. It never gives the file for write failures, and it never gives the system's reason. Users cannot tell a missing folder from a full disk. Messages should name the file and the reason.

Today the file stream's constructor throws EFCreateError with SFCreateError and the file name only, so errno is lost. TStream::WriteBuffer throws EWriteError with the generic SWriteError whenever Write returns short, and TFileStream::Write simply breaks out of its loop on a failed ::write. I want the create message to carry strerror(errno). For writes, the stream base keeps its generic text, but a file stream should report its file name and the errno recorded at the failing write. If ::write returns 0 with no error, I say "écriture incomplète". I add a virtual-style message hook that WriteBuffer calls, rather than changing what Write returns.

The French message table needs SFCreateErrorEx, SFWriteErrorEx and SShortWrite. I keep SFCreateError, since other callers probably still use it. Tests should pin the exact text: ENOENT for a missing folder, ENOSPC through a /dev/full symlink, and EFBIG under RLIMIT_FSIZE. They should cover the mask window, "Save Result as…", and numbered steps, and check that no state changes after a failure.